On short tracks, beat snapping may currently shrink a segment to half the length of the shortest scaled segment, which distorts the designed form far too much. Short-track segments should stay close to their scaled length while still allowing some snapping, and cuts should remain deterministic.

Today `place_segments` computes `shortest` as the smaller of `shortest_segment_seconds` (3 s) and half of `shortest_scaled`. It then passes that value to `choose_anchors` and uses it as the floor every segment must keep during snapping. When a track is short enough that scaled segments fall below about 6 s, the half-length floor takes over. Snapping within `snap_reach_seconds` can then squeeze a segment to half its scaled length, which is a larger distortion than the design intends. The fix is to replace the halving with a share close to 1. I'll add it as a named constant, 0.9, beside the other tuning constants. A share of exactly 1 would forbid any snap that shortens the shortest segment, so 0.9 keeps some room for beats. Long tracks are unaffected wherever `shortest_scaled` is at least 6 s.

The header comment describing `shortest` needs to match the new rule. The test helper recomputes `shortest` with the same formula, so it has to use the shared constant instead of `/ 2`. The wording of the short-track case also needs updating. The test should pin down two things: every cut gap respects the new, tighter bound, and the short-track case still keeps every segment. Its expected cut positions may shift and need rechecking.